The event history summaries cover calibration, parametrization and other known kinds, but a live measurement event has none. It falls through to the generic fallback and shows only its raw kind name. Measurement events should get a proper German and English summary that states how many measurement cycles ran, like the other kinds do.

Summary(const Event&, Language) walks through the known event kinds and builds a localized line for each from its details JSON. Parametrization, for example, counts the "adjustments" array. Any kind it does not handle reaches the "newer program" fallback and returns k as-is. A live measurement kind (kLiveKind) is one of our own kinds, not one from a newer program, so showing its raw name there is wrong. I am adding a TextPair next to the others, with German "Messung: %d Messzyklen" and English "measurement: %d cycles", and a branch just before the fallback that formats d.value("chains").toInt() through StringPrintf, the same way parametrization is done.

If "chains" is missing or not a number, toInt() gives 0, so the summary reads zero cycles and does not fail. The fallback still has to work for kinds that really are unknown. Tests should check both languages for a live event with a given chains count, the zero case when the field is absent, and that an unknown kind still comes back verbatim.